Grouping server log entries by local day is locked inside the calendar page state as a private member, so no other code can use it and it cannot be tested on its own. It should be a shared helper next to the other log-entry utilities. Its behaviour must not change: bad entries are skipped, and each skip is reported.

Today `CalendarPageState::groupByDay` walks a JSON array and parses each object element with `LogEntry::fromJson`. An element that is not an object, or that does not parse, is skipped with one `print` line built from the caller's prefix. The rest are bucketed by `timestamp.date()` in the order each day first appears. The method touches no member state, so it has no reason to be a member. I'll move it into the logentry source as a free function beside `sortByTimestamp`, and make it call `Diagnostics::print` through an include of core/diagnostics.h.

The private declaration in the header goes, along with its comment. The free function then needs a declaration in the logentry header. Call sites in the page state probably resolve to the free function without edits, but that still needs checking. A test should pin down three things: a malformed element is skipped with exactly one prefixed line, the remaining entries for that day survive, and days come out in first-seen order.